Deleting ticked duplicates relies on what the check saw earlier. By the time the user confirms, a "copy" that was meant to stay may be gone, rewritten, or only a symbolic link to the file being removed. The delete step should confirm, right before unlinking, that each target still has an identical copy that stays. It should compare files by their own path and never follow a final link. It should also give a clear reason for each file it keeps: missing, changed, or no copy. Losing the last copy of a file must not happen.

Today the engine's CandidateFile carries its own dev, ino, size, mtimeNs and ctimeNs fields. StatCandidate fills them from StatPath, which follows links. OpenSeenFile then opens the path without O_NOFOLLOW and compares a fresh fstat field by field through a local Nanoseconds helper. The Refiner can only run against a CandidateTable, taking each path from the row's FullPath. TickedRows returns the ticked rows and nothing else. None of this is enough for a delete step that has to check again, just before unlinking, that every target still has an identical copy that stays.

The verified delete works with its own list of target and keeper paths, not with table rows. So the refiner needs a way to be handed paths from elsewhere. I am making Refiner::run a template over a path accessor. TickedRows and the existing IdenticalClasses pass a lambda that reads the table row. A new IdenticalClasses overload takes a plain vector of paths, and both go through one helper, ClassesOf. I considered building a throwaway CandidateTable from the paths instead. That would invent rows only to look them up again. An accessor costs nothing and keeps the engine unchanged.

Identity checking should mean the same thing here and in the delete code. The delete code already compares FileIdentity values through IdentityOf and DeleteIfUnchanged. So CandidateFile now holds a FileIdentity and exposes size() and sameFile() over it. FileIdentity gains CtimeNs, and IdentityOf moves into the shared file_identity code so both callers use it, which lets the local Nanoseconds helper go. Every use of the old size field becomes size(): the stable sort, the grouping loop and refine().

Links are the main edge case. If a row's path is a symbolic link, following it makes the link look like a regular file identical to its target. A keeper that is only a link proves nothing about a copy surviving. So StatCandidate passes AT_SYMLINK_NOFOLLOW and rejects anything that is not regular, and the open adds O_NOFOLLOW. That way a path swapped for a link between stat and open fails instead of being read. O_NONBLOCK stays, so a FIFO swapped in does not block the open. Hard links are different: they share dev and ino, and the tick rules' same-file handling already covers them. Unlinking one link moves the change time of the others, though, and the delete side has to allow for that with its own bookkeeping.

TickedRows gets an optional copies vector, handed to the Refiner. When a class is settled, rows that were read and found identical to another file go into it. In the neighbour-pair branch that means both files of each matching pair. In the other branch, all members of the class are added once twoSeen is set. After the run the list is sorted and deduplicated so callers get ascending unique rows. It stays null by default, so existing callers behave as before. The delete code can then tell "verified copy exists" apart from "unchanged but no copy" in its WhyUnverified check. The callers of TickedRows and its header declaration probably need a look for the new parameter.

Tests should cover these points. A symlink row is never a candidate and never counts as a copy. A file rewritten in place between stat and read is dropped because its ctime or mtime moved. IdenticalClasses over a path vector gives the same classes as over a table with the same paths. The copies list is sorted and unique and includes both sides of each identical pair. A target whose only "copy" is a link to it is reported as having no copy rather than deleted.